The test helper code does not follow one brace and line-break style. Function bodies open their brace on its own line, and short bodies and loop statements are squeezed onto one line. The helpers should be reformatted to the project's attached-brace layout, with single statements on their own lines, so the test sources read uniformly and future diffs stay clean. Behaviour must not change.

This header holds small inline helpers for the tests: TempDir::File, ReadBytes, WriteBytes and Lines. ReadBytes opens its brace on the line after the signature. WriteBytes puts its whole body on the signature line. Lines puts the for loop and its push_back on one line. Other test sources in the same suite are being moved to the same layout: braces attached to the signature, and loop bodies on their own indented line. This file should match them instead of staying as the odd one out. I could just rerun the formatter and accept whatever it produces. Applying the same layout by hand here keeps the result the same as the sibling files.

Only whitespace and line breaks move. The ifstream/istreambuf_iterator read, the binary ofstream write and the Count() loop stay exactly as they are, and TempDir::File is already a one-liner that fits. No new tests are needed. The existing suite should still compile and pass, which confirms the reformatting is behaviour-neutral.